The command-line converter marshals every progress notification back to its main thread, although it has no user interface that needs this. Progress should be drawn directly on the worker. Output from the worker, from codec threads and from the main thread must never interleave, and completion should still reach the main thread.

Right now the converter header says OnProgress, OnStopped, OnComplete and the error box run on the main thread while the worker waits. DoProgress carries a "Main thread" comment. The CLI installs a TQueueDispatcher, so each progress tick is a round trip to the main loop even though the only user is a terminal progress display. I want a headless dispatcher that runs the progress step on the worker itself. Completion and errors keep going through the main thread. I'm not loosening the rule for every dispatcher, because GUI front ends and the test harness still depend on main-thread delivery.

Once progress moves to the worker, several writers touch stdout and stderr: the progress display, OnLog (worker and codec threads), warning notices and DoError. They all need one shared recursive output lock owned by the dispatcher, and TCliConverter has to take it too. In the converter header I only update the threading comments. The test should check three things: progress runs on a single non-main thread, the lock is held during progress (another thread's try_lock fails), and OnComplete still lands on the main thread.